Today the launcher accepts any downloaded installer that matches the version file's DOWN_SIZE and DOWN_SHA256. When those keys are absent, nothing ties the installer to its vendor. The vendor should be able to name, in the launcher INI, which Authenticode signer certificates are acceptable, using an INSTALLER_SIGNER key that takes one or more SHA-256 digests. An installer that is unsigned, signed by someone else, altered after signing, or checked against a malformed pin must be refused like a failed transfer. With no pin set, installs behave as before. This needs tests under Wine with real signed installers.

The install tests drive the real download dialog under Wine against the loopback server. The `Install` helper always builds an empty `IniDocument` called noLauncherIni and hands it to `WindowsLauncherSystem`. That means no test can put anything in the launcher INI. The signer pin lives there and not in the version file, because a download never changes the launcher INI. So `Install` needs an optional launcher INI text, which it loads into the document it passes on. The empty default keeps every existing caller unchanged.

The DOWN_SIZE/DOWN_SHA256 test already contains exactly the script the signer test needs. It waits for the dialog, waits for either a message box or the dialog going away, records and closes the box, and then collects the log lines that begin with "installer check failed". Rather than copy that lambda, I'm moving it into a fixture method, `InstallClosingTheBox`. It returns a small struct holding the outcome, the box text and the check lines, and both tests unpack it with a structured binding. The `BackgroundLogReceiver` moves inside the method. The per-test `uiThread` local goes away because the method takes the thread id itself.

The signer test uses installers made ahead of time by a script (tests/tools/make_signed_installers.sh). There is one signed by a vendor certificate, one by another certificate, an unsigned one and a tampered one. Each certificate's digest is written in a .sha256 file beside them. The build probably exposes their folder as `ZU_SIGNED_INSTALLERS_DIR`, a Unix path, so I map it to the Z: drive with backslashes. The digest text is read and stripped of trailing whitespace. An assert that it is 64 characters turns a missing script run into a clear message rather than confusing failures. Under Wine the test CA is trusted nowhere and the chain's root isn't checked, so the pin alone decides. A wrong signer must therefore be refused by the launcher's own check, not by the system.

The rows pin down the following cases:
- A pinned signer installs.
- An unsigned installer without a pin installs as before.
- An unsigned installer under a pin is refused with "no signature".
- Another certificate is refused with a message naming its digest.
- A file changed after signing is refused even with no DOWN_SHA256 set.
- A list whose second entry matches installs, with spaces around the comma tolerated.
- An upper-case pin matches.
- A list containing one malformed entry refuses even a well-signed installer, so a typo never quietly weakens the pin.

For each row the test copies the served file into the server root, rewrites the ZUTEST section, and builds a launcher INI with or without the key.

For every row the test asserts four things. First, the outcome and the record file agree on whether the installer ran. Second, nothing is left in the private download folder. Third, on success there is no box and no check line. Fourth, on refusal the outcome is `InstallFailed`, the box shows the same text as a failed transfer (string 34), and exactly one log line carries the expected message.

Other parts have to change alongside. The dialog gains an optional `m_installerSigner` field, and `Expectation()` passes it into `InstallerExpectation`. `WindowsLauncherSystem::RunInstaller` fills that field from the launcher INI. The existing size-check tests need the extra `std::nullopt` in their initializers. The zupublish tool gains a `signer` command, so vendors can print the line they need to paste. The check itself, in the download code, still needs a careful look for parsing of the list, case handling and the exact log texts the rows expect.